Report templates can only show values that come from data source fields or from built-in expressions such as page numbers and total pages. Callers often need to show report-wide values that belong to no data source, such as a company name, a period or a user's name. Today there is no way to do that without inventing a fake data source. The caller should be able to give named values that the template shows as [name]. These should appear both in prepared reports and in the designer's preview.

Preparer::evaluate resolves each bracketed expression in a fixed order. It tries the page-number forms, then TotalPages# and TotalPages. After that it goes to a field when the expression contains a dot or names a field of the context's source. Anything else probably ends up in the errors list as an unknown expression. Preparer only knows the template, the sources and the print time, so it has nowhere to look up a plain name that is neither a built-in nor a field. I'll pass a QHash<QString, QString> of variables through layoutReport into Preparer, keeping it as a const reference, as sources_ is kept. The hash lives on the caller's side for the whole of run(), so the reference is fine. I'll check it after the built-ins and before the field lookup. A variable then wins over a source field of the same name, but it can't take over Page# or TotalPages. A dotted expression only becomes a field reference if no variable has that exact name. The lookup is case-sensitive, unlike the field check.

The declaration gets a default empty hash so existing callers keep compiling. The engine needs somewhere to hold variables that survives template loads, and prepare() has to forward them. The designer's relayout should pass engine_.variables() so the preview matches. Tests should pin several things down. A known variable is substituted. An unknown name is still reported as an error. A variable takes precedence over a field of the same name. Page# stays unaffected.